When an MCI Mail binary attachment cannot be received because its work file cannot be written, the status line today says only "Not stored, left at MCI Mail: A.BIN". It gives no reason. Other refusals, such as too little free disk space, name their cause. The status should also say that the work file (MCI.$$$) could not be written, so the user knows why the attachment stayed at the service. A test should cover the case where the work file cannot be created at all.

In MciBinaryLine there are two ways to give up on an attachment. The work file may not be open (WorkFileOpen is false), or a DosWrite may fail or write fewer bytes than asked. Both call RefuseAttachment with an empty reason, so the status ends after the file name. The size-limit and disk-room refusals pass a parenthesised reason. These two should do the same. I'll build one reason string from MciWorkFileName, " (its work file MCI.$$$ could not be written)", and use it in both places. A short write on a full disk gets the same wording: from the user's side it is the same event, the work file could not be written. The reason is built from the constant rather than a literal, so the file name cannot drift from it.

To test the open-failure path, I can create a directory with the work file's name under m_root before feeding the block. Creating the file should then fail, and WorkFileOpen probably stays false. I'll add a workFileBlocked flag to AttachmentCase, defaulting to false, so the existing cases are unchanged.

The blocked case should check several things. The attachment is not stored and the status text matches exactly. m_in->Count does not move. The refused block is left unread, so the next command read is END. The usual check that the work file is gone does not fit here. Instead the test should assert that the directory is still there, because cleanup must not remove something it did not make. Then it removes the directory so later cases start clean. The short-write path stays untested here, because faking a full disk is harder.